When no row is selected, Edit opens the item dialog ready for a new item. That dialog does not behave like one opened from the item list: the list's selection does not follow the items it shows. Edit should give the same dialog behaviour either way.

When there is no row, `MainWindow::EditItem` builds an `ItemDialog` itself. It passes the collection, `m_listView`, a null item, the "DATA" page, no search and the main window as parent, then sets `WA_DeleteOnClose` and shows it. `ItemListView::openItemDialog` also builds the dialog and sets delete-on-close, and it is where the list's wiring to the dialog goes. For example, an `itemShown` connection selects the matching row. Because the main window builds its own copy, that wiring never reaches this dialog. I could copy the connects into `MainWindow`, but that keeps two places drifting apart. I'd rather route through `openItemDialog` with the same arguments, the main window as parent and an empty name. I can then drop the `ItemDialog` include here. `openItemDialog` will return the dialog, and I ignore that here.

Saving a new item from a dialog that belongs to no row still needs a row in the list. So the list view has to listen to the collection's `itemAdded` and `itemChanged` signals. `AddItem` must refresh an item's existing row rather than add a second one, since the maker may add the row too. A test should open Edit with nothing selected, step through items in the dialog and check that the list selection follows. It should then save a new item and check that it appears exactly once.